When the serial device refuses a line setting typed into the settings boxes, the program does not clearly say so or say which settings are still in use, and it has no memory of the refusal between timer ticks. It should report the refusal once and try again only after the text, the port or its open state changes.

Today Timer1_Timer reads the parity, baud, data-bit and stop-bit boxes each tick and marks bad boxes red with a tooltip. It uses each box's tooltip as the record of what is shown, and nothing remembers whether the port already refused a given settings string. Blind retries ten times a second would throw and re-report endlessly, and a refusal would get lost. Something has to keep the last refused settings, the port number, the open state and the error across ticks. The timer only receives a Form1, so the natural place is a member on the window, settingsState, in a small port-side type included from port/settingsstate.h. The window itself does nothing with it; the timer handler owns its contents.

The COM1–COM16 count also moves out of Form1 into the port map. Port-side code can then use it without depending on the window, and Form_Load, portsToolTip and the Texts comment need updating to match. Tests should check a few things. A refused string is not re-applied while nothing changes. Changing the text, the port, or opening the port causes a retry. A success clears the refusal. Invalid boxes block any attempt.